The CTR counter code is being reworked. Between carries it will count only in the low 32 bits of the counter block, and the full-block add will run only for a group of blocks that actually carries. The current carry test does not reach that logic well. It puts the carry at a single place, 21 blocks in, and only for carries out of 2, 8, 9 or all bytes. It never carries out of the low 32-bit word, and it never lands the carry at a group edge for any path. The test needs to cover those cases so that a wrong carry in any path is caught.

Today CounterCarriesAndWraps builds one counter per block size (16, 24 and 32) and per count of trailing 0xff bytes. The counts are 2, 8, 9 and the whole block, and every other byte is 0x01. The last byte is set to 0xff − kBefore + 1, so the carry comes after kBefore = 21 blocks. The test then increments byte by byte over kBlocks = 43 blocks, encrypts that stream with CryptBlocks and XORs it with random plaintext that is 5 bytes short of whole blocks. ExpectModeAnswer then checks CTR against that result. The model is simple and independent, and I want to keep it.

The new counter code has a separate carry path. It is a branch on the public counter: it takes the 128-bit add only when a group's counters leave the low 32 bits. That creates two gaps. First, a carry out of exactly 4 bytes, the 32-bit word itself, is a case of its own, and none of the current ones values hits it. So 4 joins the list. The remaining cases still matter: 2 bytes, 8 bytes (the 64-bit word the wide registers carry in), 9 (one byte past it) and the whole block, which wraps to zero.

Second, where the carry falls relative to a group matters more than whether it happens. For AES-NI, a group of 8 has its counters written in memory while the previous group is in its rounds. The first group that must carry is reached after 16 or 17 blocks. VAES-256 and VAES-512 count a register ahead, so their edges are at 17 and 19. A second VAES group puts the edges at 32 or 33. I could randomise the position, but the failures sit on these exact edges, so I will loop over a fixed set of 16, 17, 19, 21, 32 and 33. I keep 21 because it is the current mid-group case. Each value fits in the last byte, since 0xff − 33 + 1 is still positive, and 43 blocks leave several blocks past even the latest carry. That means every register and group in flight is filled, with some left over.

The loop over before sits inside the loop over ones. Each pass rebuilds its counter and stream, and SCOPED_TRACE keeps the hex IV so a failure names its case. The comment above the test should list these positions and say which path each one targets. I should also check the valgrind constant-time harness: CTR's IV has to be marked defined there, because the code now branches on the counter's rare carry.

The test should pin down that every path produces the reference keystream when the carry falls just before, on, and just after each group edge. That has to hold for all three block sizes and for carries out of 16, 32 and 64 bits, one byte beyond 64, and the full wrap.